The product report lists the products laid into each region of the scheme, but it carries no prices. A dealer who wants to give the customer a quote has to work it out separately. I want the report to be able to include a quote table. Each region gets one row with its area, tiles laid, waste, tiles to order, boxes, unit price and amount, and a total row follows. Template authors can place the table with a `$QuoteData$` placeholder. Existing templates that lack the placeholder should still show the table. When there is no quote, the report must come out exactly as it does today.

Today `WriteProductReport` reads the template, fills `$ReportData$` from `ListReportRows`, then fills the dealer's address and telephone, and writes the page. It takes only the scene, the picture and the request, so the report has nowhere to carry a quote. I need a way to pass an optional `SchemeQuote` in, and a way to turn it into HTML.

I add a trailing `std::optional<SchemeQuote>` parameter that defaults to `std::nullopt` in the header. Existing callers stay as they are, and a call without a quote behaves exactly as before. I considered a field on `ReportRequest`. The quote is computed data rather than a user setting, though, so a separate argument reads more honestly.

Formatting the table is the bulk of the work. It is exposed as `QuoteTableHtml` so it can be tested directly.
- I base money, area and percent on `FormatDecimals`, which now sits in the shared functions alongside `TrimBlanks` and rounds halves away from zero.
- Money gets thousands grouping by walking back from the decimal point in steps of three. The walk skips a leading minus sign, so negative values don't get a comma right after the sign.
- Percent drops a trailing ".0", giving "8%" but "7.5%".
- Anything missing or non-finite shows as "—". That covers absent boxes, unit price, amount or total, and a region with neither a product name nor a number.
- Names and numbers are escaped.
- The footer's area sum skips non-finite areas, so one bad region cannot turn the total into "—".

Placement follows three cases.
- With a quote and the placeholder present, `SubstitutePlaceholder` puts a heading plus the table in its place, keeping the surrounding text on that line.
- With a quote and no placeholder, the section goes in as its own line before the first line containing "</body>". If no such line exists, it goes at the end.
- Without a quote, a line holding only the placeholder (after `TrimBlanks`) is erased entirely. This keeps the output identical to what a quote-less template would give. If the placeholder shares a line with other text, it is replaced with nothing.

A few edge cases need attention. 1234.125 has to come out as "1,234.13". That depends on `FormatDecimals` rounding away from zero, and on binary representation not pulling the value below the half, so the test should pin it. 3.456 plus 10.8 should total "14.26". A value below 1000 gets no comma, and the grouping loop's bound handles that. `FormatDecimals` returns empty for anything that does not fit in 64 characters, and I map that to "—" as well. The unit caption comes from `PriceUnitCaption`, giving "片" or "箱" after the slash. Elsewhere, the catalogue reader and `ProductDescriptor` gain pieces-per-box and price unit, which is what the quote draws on. The local `Trimmed` helper gives way to the shared `TrimBlanks`.

The test should compare the exact HTML of `QuoteTableHtml` from `<tbody>` onward for two regions: one fully priced, with markup in its region name, and one with no product, no boxes and no amount. It should also check grouping across millions in the footer. Then it runs two templates, one with the placeholder on its own padded line and one without it. Without a quote, both must produce the same plain page. With a quote, the section must land in place of the placeholder, spacing kept, or before "</body>".